The platform seam setters return nothing. A test that swaps in a recording clock, folder set, message service or host table cannot easily put back whatever was installed before it, so nested or layered test fixtures trample each other. Installing should hand back the previous implementation so it can be restored. The header should also document where the real hosts table comes from.

Today each setter in the platform namespace (setClock, setFolders, setMessages, setBrowser, setBeeper, setSecrets, setHosts) returns void. It installs a non-owned pointer, and nullptr falls back to the real implementation. A fixture can only reset to nullptr when it is done. If an outer fixture had already installed its own fake, an inner one silently drops it. I want each setter to return the pointer that was installed before, so a scope guard can put it back exactly. For the real implementation that previous value is nullptr, which keeps the restore path uniform: passing nullptr back reinstalls the real one. Returning the accessor's reference would not work, because the accessors never return null and would hide whether the real one was active.

The definitions in the matching source file need to change to swap and return the old value. Existing callers that ignore the result keep compiling. I am also noting in the header comment that the real hosts table is the built-in one with the preferences folder's "vantrel.hosts" applied, read on first request. A test should install A, then B, check that the second call returns A, and check that the first call returns nullptr.